The comment on the logger's lock lists what runs under it and what runs outside, but it leaves out entries written directly instead of through the queue, and the readability check of a small dump. Readers can't tell whether those paths hold the lock. The comment should say so.

The comment above the lock lists what it guards: the file state (m_pFile, m_strLogDir, the folder in use), the console and m_bConsole, roll-over state, m_szEntry and the stamp text, and the queue's pending batch. It then lists what runs outside the lock: writes of the queue's batches, cleaning of the log folder, and WriteSilent's wait. It says nothing about an entry that skips the queue. Those are written by a thread that has the object to itself, or when the console or a per-entry setting is active. It also says nothing about the readability check done for a small dump. Someone reading only this comment might assume those paths are unlocked, like the batch writes.

I'll extend the same sentence instead of adding a new paragraph. These are exceptions to the "runs outside" rule, and the reader should see them next to it. I still need to check in the code that both paths really take the lock before I write this. The recursion note that follows stays as it is. This is only a comment, so there is no behaviour to test.